Scene effects do nothing today. Effect commands on a page, such as the distortion, sepia, layer shake and focus-out blur, are accepted and then silently dropped, so scripted pages lose their visual effects. Character moves driven by those commands have no way to reach the stand manager either. The effect library now needs to plug in for real. It needs the layer and effect base types from places it can include on its own. It also needs the stand manager to accept scripted moves and a move mode ("scene", "stmove" or "history").

This header declares the director's interfaces, and one of them is a placeholder. IGScLayer is declared inline, as a VeskSprite with content cross-fade, FinishFade, IsFading and SetPlaneInfo. VeskScEffect is an empty VeskJob subclass, marked as something the effect library will derive its jobs from. Meanwhile the director's ExecEffectCommand, RunPageEffects and CreateEffect just return S_OK or null. Effect code like the distortion, sepia and shake layers needs the layer and effect types. It shouldn't have to pull in this whole manager header to get them, so both move to their own headers, director/IGScLayer.h and director/VeskScEffect.h, and this header includes them. That way existing users still see the same names.

The effect commands also drive character moves, so IGScStandMng gets two new pure virtuals. SetMove takes a name, a path text and a time text, plus a kind and an alpha type; the effect commands pass kind 2 and alpha type 0. SetMoveMode takes "scene", "stmove" or "history". I'm keeping them next to ResetMoveMode so the move API reads as one group. Because they're pure, every implementer has to add them. The test fake records them into its log, and the real stand manager probably needs a look as well.

The stub definitions in the director source get removed so the effect library can supply the real ones. The director also gains param parsing helpers and a life token for effect jobs. Tests should pin down the fake's logged SetMove and SetMoveMode calls for an effect command. They should also cover the effects' rendered frames, such as the distortion band placement.